The game runs with no sound and has no network play. The engine services that GameMain relies on cover the engine, files, meshes, debug draw, tweaks, game flow and the dev boot. They do not start, update or stop the sound manager, and they cannot host or join a network game. We want sound from the game's sound package and a working "-network" mode, so the demo can be heard and played by peers.

Today EngineGameMainServices only overrides the base interface's engine-side calls: the pump, the paks, the save game, the dev boot and the quit. It holds the engine and its memory and nothing else. The base GameMainServices is gaining sound hooks whose defaults do nothing and report preloads finished, plus network hooks with a NetworkSettings struct. This engine-backed class has to override both sets. I'll implement StartSound on qmSfxManager with four scenes, waiting on "sound.pak" through the existing pak polling and wait limit. On failure it reports the problem and returns false so the game goes on silent, and it calls Shutdown if the project fails to load. UpdateSound, IsSoundPreloadFinished, StopWorldSounds (scene 0 only) and ShutdownSound are thin pass-throughs.

For the network, the services object owns the peer, so I add an m_network pointer with a forward-declared qmNetwork and an accessor for GameMain. StartNetwork must refuse a second start while one is running. ShutdownNetwork should clear the pointer so a later start works. SetNetworkWorldId forwards the world id. Tests should pin down the silent fallback when the pak or project is missing, the refusal of a second StartNetwork, and that shutting down twice does no harm.